The startup and tick benchmarks construct an App from the Session and take the main window from it. The application is now assembled as a whole program that owns the app and its window. The benchmarks should measure that real startup path, so their timings reflect what users actually get.

Right now BM_StartUpToShownWindow and BM_UserTickOnAFullWeek build an App directly from the Session. They call Open() on it and reach the window through app.mainWindow(). The rest of the GUI is moving toward a Program that owns the App and the main window. The command set is also growing, for example a favorites command set that menu tests now expect to be bound with no not-built exceptions. A bare App in the benchmarks would probably skip whatever wiring the Program does. The timings would then stop matching a real launch, and listBox(4) might come from a window that is only partly set up.

So I include gui/app/Program.h and build a Program from the session. I open it through program.app().Open() and take the window and list box from program.mainWindow(). I keep the App.h include. The polling loop that waits until the window is exposed stays the same. I should check that mainWindow() returns something usable as a QWidget and exposes listBox(). It is also worth checking that destroying a Program inside the timing loop tears down cleanly on each iteration.